When a user types a number too large for a double, such as 1e400 or a 400-digit integer, ReadReal quietly turns it into 0. The library then accepts a zero the user never entered. Such input should read as positive or negative infinity, matching its sign, so that the library's finiteness checks reject it with their usual message.

ReadReal reads whatever real number starts the text and gives 0.0 when nothing usable is there. I think the current path treats an out-of-range conversion as a failure and falls into that 0 fallback, so the overflow is lost. I need to check exactly how the conversion reports it. The dialog tests expect "1e999" in a coordinate to be refused with "Coordinates of cities must be finite numbers.", and the library can only say that if the value reaching it is not a finite number. So I keep the infinity the conversion returns on overflow rather than mapping range errors to zero. I don't add a separate error path in the dialogs, because the library already checks finiteness and every grid now goes through the same column reading.

The tests should pin down several cases. Overflow must keep its sign, both for a long integer with a trailing fraction and for exponent form. Trailing junk, as in "-1e400x", must still read the leading prefix. The largest double, 1.7976931348623157e308, must read exactly and not as infinity. Underflow such as "1e-400" and malformed text like " - 1" must still give 0.0, so only overflow changes behaviour.